Importing a large CSV log from disk is wasteful today. The file's bytes are read into one ordinary string, and then they are copied again into the large-block memory that the tables keep as their raw text. For a file of several megabytes, that means holding the whole log twice. The file should be read straight into the memory the tables keep, with no copy. The imported tables must stay identical to those produced by importing the same bytes as text.

Right now ImportCsvFile calls readFileHead, which returns a LogFileRead holding a plain std::string. That string is handed to ImportKeptBytes, which takes it by value. RowHeadTexts::keepRawText takes a string_view and assigns it into rawBytes_, a string with LargeBlockAllocator. So for a big file there is a heap string plus a second copy in 2 MB blocks. The fix is to give that large-block string a shared name, LargeText. I'll add readFileHeadInBlocks, which returns a LargeFileRead with the same fields as LogFileRead except the bytes. ImportKeptBytes will take LargeText. keepRawText will take it by rvalue and move it in, so the file's memory becomes the raw text. I won't write a second reader. Instead I'll turn readHeadOf into a template over the result type, so both reads behave the same on open failures, non-regular files and the one-past-limit probe. ImportCsvText still has to copy the string_view, now into a LargeText, and that is unavoidable there. Every other caller of keepRawText that passes a view will probably need an explicit LargeText.

For tests, readFileHeadInBlocks should agree with readFileHead on ok, errorText and the bytes. A multi-megabyte CP1251 file imported from disk should give the same cells as the same bytes imported as text. That check should also cover a second import into the same log, which reuses blocks the first load gave back.